The host tool's factory-preset loader is documented as returning presets in file order. It should agree with the plug-in, which now offers only the "Preset<i>" entries a file actually holds below its "PresetCount", ordered by number. The loader should also refuse anything that is not a regular file within the plug-in's size limit, so the tool and the plug-in agree.

Today the comment on LoadFactoryPresets promises presets in file order with missing ones left out. It fails only when the file cannot be read, is not XML or has no usable "PresetCount". The plug-in no longer works that way. CAudioPluginXMLPresets collects the child names that read as a plain "Preset<n>" (no leading zeros, fits an int, below the claimed count). It sorts by number, drops duplicates and offers those entries. A large count like 2147483647 then costs only one walk over the document. If the tool still lists in file order, its listing probably no longer matches the plug-in's menu. I will make the tool use the same rule and order.

I also want the tool to refuse a FIFO, a folder or an oversized file before it parses, using the plug-in's own size limit rather than a second number. The tool should not log a claimed count that exceeds the held presets. The plug-in already does that, and the comment should say so. Tests should pin down three things. Presets must come back in number order when the file lists them out of order. Names like Preset01, Preset-1 and entries at or past the count must be ignored. A huge count must return only the presets held, and non-regular files must fail with a reason.